The one-letter status fields in the rolling state and the simulation state (sgnMANIP, sgnC, sgnCAL, sgnCALold, sgnGRASP, sgnCALGChk, GGTYPE, sgnUML, sgnGC, sgnFJ and the rest) have no stated meaning. Anyone reading or changing the grasp and manipulation code has to dig through every place that sets them to learn which letters occur and what each one means. The state sanity check also disagrees with the real letters: it accepts GGTYPE letters that never occur and does not check sgnC at all. Each field's letters should be documented where it is declared, and the sanity check should accept exactly those letters.

Right now RollState and Sim declare about a dozen char fields with at most a few words of comment. For sgnC the comment says only "per-finger result of the last manipulation step". nFIN and cntQ have none. The meaning of each letter lives only in the code that writes and reads it. Some of them matter a lot. An sgnMANIP that is not 'Y' stops the manipulation. sgnCALold decides which mode a mode key resumes. So a reader who guesses wrong will break a transition.

My plan is to go through the setters for each field and write the full alphabet next to the declaration, one short line per letter. I will also cover the start-up value, which for most arrays is '\0' and means "no step yet" or "not checked yet". I could turn these into enums instead, and the code almost suggests it. But the fields are single chars that CheckSane tests against letter strings. They are probably also written into stored records, so an enum would mean a much wider change than describing what is already there. A comment block costs nothing at run time and changes no behaviour.

Several cases need care when I write this down. sgnC never carries a collision letter. When the work meets a finger or the palm, that shows up as the step's sgnMANIP 'C', not as a finger's letter. So I will write the finger alphabet as 'Y', 'O' and 'D' plus '\0', and say outright that a meeting with the work is never a finger's letter. COLLkf stays at the finger of an earlier collision when the palm is what was hit, and 0 means none yet. sgnCALold is the subtle one. After 'I' it holds the interrupted 'G', 'A' or 'D'. After 'D' it holds whatever mode 'D' was entered from. The keys H, W, M, V and J set it to 'N', and '\0' at start-up acts like 'N'. For cntQ, the key J leaves it at -1, and after that it counts digit keys. sgnCALGChk's 'C' and sgnGC's 'C' both also cover the work cutting into the palm as the grasp starts, so both comments need that clause.

GGTYPE is where the documentation and the checker have to meet. Where on the finger a contact lies can only be 'L', 'T' or 'N'. Where on the work it lies can be 'L', 'C', 'D', 'S' or 'N'. CheckSane currently also accepts 'U' and 'B' in both positions. I can find no writer for those, so I will narrow the sets to "LTN" and "LCDSN". I should confirm the search covers the whole project, including the file loader and the replay path, before I commit to that. While I am in that loop I will add a check of sgnC against "YOD", with '\0' allowed as the other fields allow it.

Apart from CheckSane, nothing else should need to change, because this only documents and tightens the checks. Still, if any docs or help text describe these letters, they probably need a look so they agree with the new comments.

A test should pin the narrowed checker. A state with GGTYPE[kf][0] set to 'U' or 'B' must now be flagged, and so must a state with sgnC set to 'C'. A freshly constructed Sim with all-zero arrays must still pass. So must states after a normal grasp and a few rolling steps. That way the allowed sets are shown to match what the code really produces, and no new false alarms appear.